The results list recovers what each cell means from the text it shows. The delegate finds the character and count columns by comparing header captions with "Character" and "Count". It reads the character back from the display string and parses the count out of it. The Excel export guesses text versus number from a column position fixed per count mode. So renaming a caption, or any change in how a cell is shown, quietly breaks the special-character labels, the count bars, the tooltips and the export. Each cell's meaning should come from the results themselves, not from their rendering.

Today the delegate holds a ListViewModel. To decide what a cell is, isColumn fetches the horizontal header's display text and compares it with the constants CharacterCaption and CountCaption. singleCharacter runs characterOfKey on the cell's display string. barFraction and toolTip ask blockTotals, which returns nothing for items whose block is negative (items added one at a time through addItem), then parse the count with toLongLong on that same string. Every answer is a round trip through presentation: header wording, the formatting of the key, and the formatting of the number.

The cause is that the generic list model stores only strings, so the typed result (code point, count, which block it belongs to) is lost at insertion. I want to give the delegate a results-specific model, ResultsListModel, that keeps typed rows. Then the delegate can ask which columns a given row was laid out in (columnsOf), fetch the ResultRow, take the code point through codePointOf, and take largest and total from blockOf. The column layout itself should come from resultsColumns(mode) with captions from columnCaption. That way the caption text becomes purely a label. ListViewModel turns into a base that only reaches its rows through cell accessors such as cellText, cellCount and heldTicked. One could keep the caption comparison and merely centralise the strings, but that still ties meaning to wording and still parses counts back from text, so I would rather drop it.

The single check, rowIn, has to be strict. It returns nothing for an invalid index, for a row at or beyond itemCount, for a column index past the row's own column list, and for a column whose kind differs from the one asked for. Row numbers in the model API start at 1, so the view's row needs the plus-one in every call. barFraction still refuses a non-positive largest or a non-positive count, so no zero or negative bars are drawn. A character cell whose row has no single code point yields an empty label and an empty tooltip, as before. Because the layout is per row, a filename cell in separate-counts mode never passes as a character or count cell.

Other places move with this. The delegate header swaps ListViewModel for ResultsListModel and declares rowIn. selectCountMode builds its columns from resultsColumns and sets the twip widths on the ListViewWidget rather than on the model. The Excel export takes each cell from the typed row via WorksheetValue::fromCell instead of a per-mode column guess. Callers of the removed addItems, blockTotals and setItemText still need a look.

Tests should pin down several behaviours. A character cell shows the expected label and description. A count cell's bar fraction equals count over its block's largest, and its tooltip gives the share of the block total. Filename cells and out-of-range indexes produce nothing. Changing a caption's wording leaves all of this unchanged. And the export writes characters such as "=" as text and counts as numbers in both count modes.